The test sources are not formatted consistently with the project's house style. Namespace openers, inline anonymous structs, lambda bodies and long lines sit in styles the formatter would not produce, so formatter runs churn these files. The test files should match the style the formatter emits, with test behaviour unchanged.

This file is one of several test sources that drifted from the formatter's output. Here `namespace {` keeps its brace on the same line. The table in WantMidiAtEveryProcessCallWhenMidiIsOn declares its anonymous struct on one line, as `struct { const char* path; int expected; }`, and packs three initialisers on one row. The formatter's style puts braces on their own line after a namespace and a struct. It also breaks struct members onto separate lines. For this table it gives each case its own line. I will reformat the file to match, rather than adding exceptions or format-off markers. Those markers would keep the drift and spread it.

Nothing semantic moves. The cases stay the same four, in the same order, with the same paths and expected counts: 3, 3, 3 and 0. The loop body is unchanged. The sibling test files get the same treatment so the whole suite is stable under the formatter. The check is that the suite builds and passes exactly as before, and that a second formatter pass leaves everything untouched.